The MPEG transport/program stream index path gets no fuzz coverage from the regression test. It should: saved inputs for it ought to be replayed like those of the other targets, so crashes found earlier in the index pass, the picture read-back or the cache encoding cannot quietly come back.

The regression test EarlierFindingsRunClean keeps a table that maps a name to a fuzz entry point: frame_source, container, mp4_boxes, mkv_blocks, keyframe_sniffer, decoder and command_line. It then walks fuzz/regressions under STILLCUTTER_SOURCE_DIR, which must exist as a directory. The header is gaining FuzzMpegIndex, which covers the MPEG transport and program stream index pass, the walk that reads a picture back from the unit the table names, and the cache's encoding of the table. If that entry point has no entry in this table, its saved findings probably never run in ordinary tests.

I add {"mpeg_index", FuzzMpegIndex} beside the other entries rather than writing a separate test, so one loop keeps handling every target. The name probably has to match the subdirectory under fuzz/regressions where its inputs go. I still need to check how the loop treats a name whose directory is missing or empty. The fuzz build target and the source list for the new entry point also need wiring elsewhere. The test should confirm that every saved mpeg_index input runs through FuzzMpegIndex without failing.